The tag saver is tested today on the temporary folder's file system, tmpfs, overlay and bindfs, but not on sshfs. Many users keep music on sshfs, which keeps its own attribute cache and numbers entries by name, so two names of one file look like two files. A file with a second name (a hard link) is also not covered. In that case a save must still notice when another program changed only the tag bytes, refuse, and leave the file unchanged under both names with no temporary file left behind. The program's own next save must then succeed and be visible under the second name.

The parameterised TagSaveFs suite is instantiated over vxtest::fs_cases(), so it runs on Tmp, Tmpfs, Overlay, OverlayHardLinked and Bindfs only. The mount helper can now also start an sshd on 127.0.0.1 and mount sshfs, and it offers fs_cases_and_sshfs(), which adds sshfs with default options and with -o workaround=rename. I point the instantiation at that list so every existing TagSaveFs case runs on sshfs as well. Where the machine cannot mount it, the fixture should skip, as it does for the other mounts.

The hard-link case needs its own test. When a file has a second name, the save probably writes in place in the same inode and does not replace the file through a rename, so both names keep the result. The check that the tag bytes are unchanged then has to happen on the descriptor opened for writing, before any byte is copied in. I use tagtest::CtimeAsMtime to imitate sshfs reporting ctime as mtime, so a change to the tag bytes alone counts as a change. I loop over kinds 0 and 2, one MP3 and one FLAC, and flip a title byte in the id3v2 or flac block.

The test should check these things. The save fails with r.changed set and an error containing "another program changed its tags". The file's bytes equal the changed bytes. The second name still shows the changed title byte. The folder entries match the listing taken before the save, so no temporary file is left. A fresh ReadTags then saves "Neu", and title_of on the second name reads "Neu". Finally I unlink both names so the next kind starts from a clean folder.